With shells like fish, which redraw the prompt after a command using a carriage return and cursor escapes (for example "\x1b[K\r\x1b[9C"), the collector does not see the output as complete. It waits, or treats a real prompt as echoed text. It should recognise the final prompt even when the shell puts a carriage return after it.

Right now `Coletor::acrescentar` decides whether a marker occurrence was output or is the live prompt by looking for any of "\r\n" after it. The helper `marcadorNoFim` in the other file does the same. A bare carriage return therefore counts as a line end. Fish writes its prompt and then sends an erase-line escape, a lone "\r" and a cursor-forward escape to move back behind the prompt. So "u@m:~$ " followed by "\x1b[K\r\x1b[9C" looks as if it has a line end after it. The real prompt is then taken for an echoed "$", and the command never finishes.

A carriage return alone only moves the cursor. Only a line feed shows that the marker scrolled into output. Real line ends in these cases are "\r\n", so they still contain '\n'. I'll search for '\n' alone in both places: the `visto_` early return and the `fim` search. I'll also do the same in `marcadorNoFim` so the test helper agrees. The existing table case ending in "u@m:~$ " should now end with the fish redraw sequence. It should still report the command as complete, with outputs {"a", "", "-rw $(x).py"}.